When a CII invoice gives an amount's currencyID as something other than a currency code, such as a long text or a garbled value, the UBL output copies it verbatim into that amount's currencyID. The output should instead carry only a plausible three-letter code, falling back to the document's currency.

Right now Uebertrag::betrag reads the amount's own currencyID attribute and uses it whenever it is non-empty. Only an empty attribute falls back to waehrung. So any junk in the source goes straight into the UBL attribute. That includes lowercase letters, a long free text, or a value of the wrong length. The member waehrung is meant to be the document's currency where that is a code, else a default, and that sanitised value is what should win over a bad per-amount value.

I want a small check that accepts exactly three characters in A–Z. betrag then takes the amount's own attribute only when it passes, else waehrung. Empty simply fails the check, so the old empty case is still covered. The check needs <algorithm> for std::all_of. It should also be declared in the header so the code computing waehrung can probably reuse it. I check the character range directly rather than use isupper, so locale has no say. Tests should pin down that "USD" is kept, and that "usd", "EURO", "" and a long string all give the document currency.